A maze fit can come back with arms meeting further off square than the search allows. Its confidence still reads as usual, and the reasons for doubt say nothing about skew. Such a fit should be marked as unusable and explained to the user, so the regions and settings are never handed a skew they cannot take.

Today fitOf computes a confidence from the evidence and records the weakest doubt, but fit.skew plays no part in either. Placing the floor can turn each axis a little further than the orientations the search tried, so a fit may end with more skew than MazeTuning::Orientations::maxSkew. It is still reported with an ordinary confidence. The fuzz check compares skew against a hard-coded 10 instead of the tuning. I want the evidence to carry both the skew and the limit, and fitOf to force confidence to 0 with a new kSkew doubt whenever the absolute skew exceeds the limit. I am overriding after mazeConfidence rather than scaling inside it because this is a hard veto, not a graded weakness.

doubtText then needs a case for kSkew. It should print the absolute skew to one decimal place and the limit with no decimals. The fuzz check should read the limit from MazeTuning() rather than the literal. A test should pin down that a skew just over maxSkew gives confidence 0 and weakest kSkew, and that a skew exactly at the limit passes.